When a device command runs from the command line, the firmware check switches the programmer based on a task name the request carries. It should instead switch to the firmware that belongs to the device family the command is for. That way each command always loads the right firmware, whatever the request carries.

Right now RunOperation calls EnsureFirmware(request, request.task). That leaves the firmware choice to whatever string the request was filled with. The command already knows it is the Kb90 one, so its own family should decide. EnsureFirmware now takes a Task rather than a string_view, and it hands MainForm a one-entry span holding just that task. So I pass Kb90Family().task, which means including Kb90Family.h. I could have kept a string and looked it up, but passing the family's Task directly avoids a name match that could drift.

The Mec16, Edid, Ite, Npce and Keyboard runners get the same edit. RunSwitchCommand keeps its operand-based path but now needs a task span. Its callers, and probably the request struct's task field, still need a look.

The rest of the flow stays as it is: the read-twice option, the interrupt check that returns 128 plus the signal, and the failure exit. A test should check that a Kb90 read or write asks for exactly the Kb90 family's item text, whatever the request's own task says.